DrawingState is a flat heap of unrelated fields: colours, snap and grid settings, and the command log with its counter and active command all live side by side. That makes the state hard to read and hard to reason about. Grouping related fields under clear sub-areas (colours, drawing aids, commands) is wanted, with no change in behaviour.

Right now applicaDisegno copies the loaded drawing straight into flat members of the state: colsfondo, colevidenzia (derived from the background through colevidenziaPer), colanteprima, passosnap and passogriglia. Then it bumps numcomando and passes it to reiniz. Other code, such as the modify-command executor and the tests, reaches directly into numcomando, coma and comandoattivo. I am splitting DrawingState into sub-structs: colori for the colours, aiuti for the snap and grid steps, and comandi for the command log. I chose that over prefixing names or adding accessors because a nested member makes the grouping visible at every use site, and the compiler will flag every stale access.

The work in this function is a mechanical rename. colevidenzia still has to be computed from the new colori.colsfondo. The increment has to hit comandi.numcomando before reiniz, so the order stays the same. Every other user needs the same rename: the eseguiComandiModifica callers, esegui's lookup into comandi.coma, and the test checks on numcomando, coma and comandoattivo. The existing tests should still pass unchanged apart from the member paths, since that proves behaviour is preserved.